Every test fake in the suite repeats the same plumbing: a reference to the shared event log, its own failure plan, and code that logs a call and then throws any failure planned for it. Copies drift and clutter the fakes. Each fake should log and fail one uniform way, leaving only what is particular to it.

Right now FakeAbout holds its own EventLog reference and its own FailurePlan. CreateAbout and ShowAbout each push a name onto the log and then call ThrowIfPlanned with that same name. SetVersionText only logs. FakeDesktop, FakeRegFileOutput and the dialog fake do the same thing in slightly different ways, and one of them already has a private Record helper. I'll lift that helper into a shared LoggedFake base. It owns the log reference and a public failures member, and its protected Record logs the event and then throws whatever is planned for the event's first word. Each fake inherits from it and uses its constructor.

One thing changes. SetVersionText now records "version …", so a failure planned on "version" would throw, where before the call could not fail. Existing tests plan no such failure, so the About test's log expectations should stay the same. Tests that set failures.Fail on these fakes keep working, because failures is still a public member reached through the base.